The backplot draws the tool in the wrong place when a program changes work offset or moves in machine coordinates. After a switch such as G54 to G55, any axis the block does not give should keep its machine position, but today it jumps by the difference between the two offsets. G53 words are treated as program positions instead of machine positions. The holes that a drilling cycle's L count repeats are not reported either. The modal walk should give positions that match what the machine does, using the fixture grid's offset values when the caller supplies them.

Right now the walker copies each move's End from the record's X, Y and Z. It keeps a G92 Shift and a G52 LocalOffset, and ShiftOf adds those two together. It knows nothing about the values of the work offsets. The header comment tells consumers to add the shift to get the machine position, and the backplot does the same. On the walker side, the backplot takes its active fixture offset straight from its own grid by FixtureEntry. Its pen-up marker points add only G92Shift.

The reader keeps program coordinates and the walker copies them, so when G55 replaces G54 an axis the block leaves out keeps its old program value. On the machine the tool has not moved, so that axis should change by minus the change of offset. A G53 block is worse, because its words are machine positions but are drawn as if they were program positions.

I could make the reader aware of offset values, but the values belong to the backplot's fixture grid and not to reader options, and other consumers read the reader's records. I will keep the correction in the walker instead. A new optional table pointer goes in WalkerOptions, left null by default, and null means every offset counts as 0, so walks that pass no table behave as before. ResolvedMove gains the offset in force and a MachineOffsetOf that adds it to ShiftOf. The walker keeps a per-axis correction_, the amount its position differs from the record's, plus axisKnown_ so that an axis no block has placed is not shifted. The header comment has to change to say that consumers must take positions from the resolved move and not from the record.

There are several edge cases. A G10 block that names an entry is setting the table, not calling an offset, so it changes nothing, and neither does an entry outside the matchable range. A G90 word resets that axis's correction. A G91 word adds to the position that was already carried into the new offset. A Z word while a drilling cycle is in force is the hole's depth, not a placement, so it does not clear the correction. I will put that test in a helper that says whether a block gives an axis. Arc centres are computed from the reader's start point and need the correction added. G53 counts as machine coordinates only with G0 or G1 in force, or before any motion mode; with G2 or G3 the block is read as the arc it names. Its End is the machine word minus MachineOffsetOf. A G92 block clears the correction for the axes it sets.

Other code has to follow. The backplot builds the table from its grid, passes it to the walker, and takes ActiveFixtureOffset from the move. On a non-moving offset change it resets its drawn position to the walker's. It draws G53 moves straight, and marker points add the full offset. The reader must stop treating G53 words as increments under G91. It also has to write the holes an L count repeats as records of their own. I will expose that as a RepeatedHole flag, leaving conversational records out, so writers can skip those records and keep the L word on the first.

Tests should cover these cases:
- With a table and G54 then G55 alone, the machine position does not move.
- G55 X10 places X while Y and Z keep their machine positions.
- A G91 move after the change adds to the carried position.
- G53 G0 Z0 gives End equal to minus the offset.
- A cycle Z depth leaves the correction alone.
- With no table, nothing changes.
- G91 G81 with L3 yields the first hole plus two flagged repeats at successive increments.